On displays where vsync is missing or does not actually wait, such as a virtual display or a compositor that ignores it, present-bound loops like the fade-out run far too fast and flash past. They should hold to the display's pace on every setup. The live-backend test should also run without a real screen.

Right now `openWindow` asks `SDL_GetRendererInfo` whether the renderer has `SDL_RENDERER_PRESENTVSYNC` and stores the answer in `window.vsync`. `presentWindow` only applies the `pacingNs` hold-back when that flag is false. The flag only says vsync was granted, not that `SDL_RenderPresent` blocks. Where it does not block, the pacing is skipped and the loop spins. I could try to detect whether presents really wait, but that is fragile. The pacing is already set to `kPacingPercent` (90) of a refresh period, below the full period, so where vsync works it still decides the pace.

So I apply the pacing on every present, drop the `vsync` field and its query, and rewrite the comment to say why. On the first present `lastPresent` is probably still zero, so `earliest` is long past and nothing sleeps. In the `LiveSwitches` free-memory test, the live backend needs a display. I set `SDL_VIDEODRIVER` to `offscreen` before `startPlatform` and unset it afterwards, which needs `<cstdlib>`. The test still has to check that a given free-memory value is returned as is.